Characters typed on keys the client has no key code for, such as "ä", "+" or "#" on many keyboard layouts, never reach an input field. This matters for anyone typing names, notes or chat on a non-US layout. Typed text should arrive in the field in the same order as the surrounding key presses, so that a Backspace removes the character typed just before it. Digits from the numeric pad should not be typed into fields.

Today input fields probably get their characters only by translating key codes the client recognises. A key with no code produces nothing, so layout-specific characters are lost. The platform window likely reports composed text separately from key down and key up. The fix is to route that text through the same event stream as key presses, in arrival order, rather than keeping a separate text queue that is drained before or after the keys. A separate queue would break ordering: "ab" followed by Backspace must leave "a", not delete a character that was typed later. Where a text event carries a key code the client already handles, the text has to be dropped so it is not inserted twice. The numeric pad is one such case: its keys type nothing into fields, so "1" sent with code 97 must be ignored.

The headless window needs a way to inject text, optionally tagged with a key code, and the sink needs a text callback. Events are captured at the end of a pass, so the test runs two passes. The test should check that the field ends up as "a" followed by "ä+#": Backspace applies in order, text from keys without a code arrives intact, and numeric-pad text is not typed.